When a live session's child component is restarted, the new child has no idea how many restarts came before it. Anything it produces that should reflect that count is therefore wrong. The parent already knows the count, so it should hand it to each live child, the same way it hands over the first line number and the first breach id.

Today `liveJob` builds a Live `ChildJob` from the scenario name, the scenario text, `firstLine` and `firstBreach`. The job is serialised through `fieldsOf(Tag<ChildJob>)` under names such as "first_line" and "first_breach". Nothing in the job carries the restart count, so a child started after a restart probably reports as if it were the first. I'll add an int `restart` parameter to `liveJob` and store it on the job. I also have to list it in the field table as "restart", because otherwise the value would be lost when the job crosses to the child as JSON.

The header needs the new member, defaulting to 0, and an updated declaration. `playJob` then copies it into the session options. Every caller of `liveJob` must pass the count, and I still need to check those. I'll check whether reading JSON that lacks "restart" keeps the default 0. A round-trip test through `jobToJson` should confirm that a nonzero `restart` survives.